The overview dock and the spot review docks each carry their own copy of the logic for holding on to the active image window. Each one registers a model observer, watches for the window's widget being destroyed, removes the observer when it switches windows or is itself destroyed, and clears its pointers. The copies are nearly identical, and getting any step wrong leaves a dangling observer or a stale window pointer. I want this lifetime handling to live in one place that both docks share. Their visible behaviour should stay the same.

Right now COverviewWidget and CSpotReview each keep a raw ImageWindow pointer, a QPointer to the window's widget and an observer handle. On setWindow, each one that already follows a window removes its observer from the old model and disconnects from the old widget. It then stores the new pair, adds an observer and connects to the widget's destroyed signal. When that signal fires, both docks null out the pointers and refresh: the overview rescales its picture and the spot review recomputes. Both destructors also remove the observer if the widget is still alive. The window() accessor returns window_ only while widget_ is non-null, because the model goes away together with the widget. The two blocks differ only in which callbacks they run, so they should become one piece of code.

My plan is a small non-copyable helper next to ImageWindow, called WindowFollower. It takes three things: an owner QObject to use as the connection context, a model observer, and a "gone" callback. Follow(window) performs the detach-and-attach sequence. window() keeps the existing rule that the window is returned only while its widget lives. The helper's destructor calls Follow(nullptr), so the docks no longer need destructors of their own. I am choosing a member object over a base class or mixin because CSpotReview is a QObject and COverviewWidget is a QWidget. Mixing a second base into those hierarchies would add little, while a member holding lambdas that capture `this` fits how both docks already build their observers. The disconnect becomes a stored QMetaObject::Connection rather than disconnect(widget_, nullptr, this, nullptr). That way only the follower's own connection is dropped, not any other connections from that widget to the dock.

There are edge cases to check. Calling Follow(nullptr) after the widget has already been destroyed must not touch the model. It won't, because widget_ is a QPointer and is null by then, so RemoveObserver is skipped. The destroyed lambda captures the follower's `this`, but it is connected with the owner as context. The follower is a member of the owner and the destructor disconnects, so the lambda cannot outlive it. Member order matters too. The follower's lambdas call rescalePicture(), modelChanged() and recompute(), which touch other members. Those members must be constructed before any callback can fire, and callbacks fire only after Follow, not in the constructor, so initializing the follower in the constructor list is fine. Each dock's setWindow keeps its early return when the window is unchanged and still refreshes after Follow. The gone callback runs only on destruction, which matches the old behaviour.

Several other things change along with this. The header declares ModelChange with a forward declaration, and it now needs QPointer, QWidget and QMetaObject. The implementation includes window_model.h for AddObserver and RemoveObserver. Every window_-> use in the docks becomes window()->, which is only ever reached after a null check. Both headers drop their three members and their destructor declarations.

A test should cover several cases. First, follow a window, trigger a model change and see the observer run. Then switch to a second window and confirm the first model no longer notifies the dock. Next, destroy the followed widget and check that window() returns null and the gone callback ran exactly once. Finally, destroy a dock while it follows a live window and confirm its observer is removed from that model, so a later model change crashes nothing.